The scripted SMTP peer used by the mail session tests reads and answers in a roundabout way. The reply routine has separate branches for a split reply and a whole one. The reader keeps two near-copies of its loop, one for command lines and one for message data. This makes the peer hard to follow when a session test fails. I want the peer to be short and readable while answering exactly as today. That covers plain replies, replies sent in two parts a moment apart, the TLS switch, "<close>", and cutting off a message mid-data. All existing session tests must still pass unchanged.

At present `reply` returns early after `disconnectFromHost` for "<close>". For a reply containing '|' it writes the part before the bar, flushes, schedules the rest 20 ms later and returns. Otherwise it writes the whole text and then does the TLS setup when the text ended in "<tls>". In `read`, the data branch looks for "\r\n.\r\n", stores the data with its terminator and records "<data>". The line branch looks for '\n', strips a trailing '\r' and records the line. Both branches then fall into the same `reply(socket, next())`.

I fold the two reader branches into one. The terminator is "\r\n.\r\n" in data mode and "\n" otherwise. The amount removed from the buffer follows the same choice, and `data` is rebuilt as the line plus its terminator, which is the same bytes as before. The "<close>" check during data stays ahead of that and still records "<data cut>" before aborting. In `reply` I split the text on '|', always write the first piece, and schedule the second piece if there is one. This changes two things I need to check. First, a split reply now goes on to the TLS setup instead of returning early. No script seems to combine the two, but it needs a look. Second, only the second piece is sent, so a reply with two bars would lose its tail. I should check that no script uses more than one bar.

The abort path no longer clears `m_buffer`. That is harmless only if the peer is not read from again after the abort, which also needs a look. Every test in the session file that drives this peer should pass unchanged, in particular the plain send with its "25|0 OK\r\n" split reply, the tests that cut off data with "<close>", and the TLS upgrade.